Everything to do with sound sits in the same `shell` namespace as the window, process and signal handling. That covers loading and decoding the cue files, resampling, the cue player, its PulseAudio output, and setting aside a bad sound settings file. Readers cannot tell where the sound code ends and the rest of the shell begins, and the tests and helper tools that only care about sound still reach into `shell`.

I want the sound code in its own namespace, with every caller updated. How the game and the tools behave, and what they sound like, must not change.

Right now the cue code is all reached through `shell::`: `CuePlayer` and its `OutputFactory`, the `CueOutput` interface, `PulseOutput`, `CueFilePath`, `LoadCue`, `DecodeCue`, `Resample`, `PlayableLengthMs`, `CueFolder`, `SetAsideBadSoundSettings`, and the constants `kFirstCue`, `kLastCue`, `kMaxCueMs`, `kPlayToEndMarginMs` and `kMaxPlayToEndMs`. In the game's startup they sit next to things that really are shell concerns: `shell::SingleInstance`, `shell::TerminationSignals`, `shell::Descriptor` and `shell::FitOntoScreen`. The single namespace is the only thing lumping them together. Moving sound out makes the split visible wherever these names are used.

I'll do a plain move into a `sound` namespace and fix every caller. I won't add a namespace alias or using-declarations that keep the old `shell::` names alive. That would leave two spellings for the same thing, and the grouping would stay unclear. The true shell types keep their `shell::` names, and so does the `ui::MainWindow` call. The test helpers in `shell_test` (`WriteFile`, `ValidWav`, `MakeBad`, `HoursLongWav`, `WavFile`) also keep their names. Renaming them is separate work and would only bloat this change.

One trap is local variables called `sound`. The `DecodeCue` tests and the cue-finding `LoadTemplate` helper both hold a decoded cue in a variable named `sound`. The game's startup names its `CuePlayer` instance `sound` too. A qualified name like `sound::DecodeCue` probably still resolves to the namespace even with such a variable in scope, since lookup before `::` ignores plain variables. Still, having `sound` mean both things in one scope is confusing. So I'll rename the decoded cues to `decoded` and the player in `RunTheGame` to `cues`, and pass `cues` on to `ui::MainWindow`.

The header and source files that define these names need the namespace change too, and I still need to find every file that includes them. Among the callers I know of are the cue-finding template loader and the benchmark that records from `brikka_null.monitor`. There is also the interval player that builds a `CuePlayer` around a `PulseOutput` it keeps a raw pointer to, the tool that lists cue names and file names, and the tool that collects cue numbers from its arguments. Each one only needs a different qualifier. I'll grep for the remaining `shell::` uses of sound names in the rest of the tree, the UI included, since `MainWindow` takes the player and probably names its type.

In the player tests, `NeverEndingOutput` derives from the output interface and `Recording` returns the player's factory type, so both follow the move. The loops over all cues use the first and last cue constants, and the goodbye-wait bounds use the margin and ceiling constants. The Pulse tests construct the output directly. None of their expectations change. Bad files stay silent with no output made, the first good file's sample rate wins, every `Play` restarts the cue, and `PlayToEnd` waits no longer than the ceiling allows.

No new test is needed, because the behaviour does not change. The existing suites for file paths, decoding, resampling, the player and the Pulse output are what pin this down. Compiling them against the new names shows nothing sound-related was left behind in `shell`, and their passing shows the move changed no behaviour. The tools must still build and run the same way.